The acquisition save check only covers two refusals: the run store reshaped after the run, and a working directory that has vanished. Neither case checks what the warning actually says beyond the file name, and nothing covers a disk that fills up while the data file is written. A full disk must produce the same kind of refusal: a warning that gives the real cause and the file name, with no partial VemraData file left behind. This must hold for both a small run and a large one.

Today saveRefusals is driven by a single bool. It either ticks CheckEnCH1 to reshape the run store or deletes the working directory out from under the process. It always runs 20 samples sent as two blocks of 10. After CommandSave it checks that one dialog is shown and that its title is "Warning". It checks kName in the text only when the directory is gone. It also checks that no VemraData* file remains. That leaves the message's stated reason unchecked. There is also no way to simulate a write that fails partway through, which is probably the most likely real failure.

I am turning the column into a named failure, plus a sample count and an expected reason fragment. The fragments are "no longer in memory" for the reshape, "Cannot create" for the missing directory, and "No space left on device" for a full disk. For the full-disk rows I set fx.platform().fileSink to fullDisk() before the form starts. That is probably a fixture-level sink that accepts bytes and then reports the device error. Injecting it through the platform seam avoids filling a real filesystem. The sending loop has to follow the sample count in steps of 10, so a 5000-sample run arrives in whole blocks.

Two sizes matter for the full disk. A small file may fail only at flush or close. A large one probably fails partway through the writes. Both must end in one warning naming the cause and kName, and neither may leave a truncated VemraData file. That last point means the save code probably has to remove or never expose a partial file; I still need to check how it writes. I use QVERIFY2 with the dialog text so a mismatch shows the actual message.